The card face has no way to save a report of the card for the service record. A technician wants a saved card report that names the port or the simulator, and that keeps the card's state as it was first read on this connection, not as it stands after the visit's refreshes, restores or reconnections. Another card must start afresh.

Today the main window builds the card widget in CreateCardWidget, feeds it the gatherer's snapshot through UpdateFromSnapshot, and starts the poll timer. Nothing keeps a copy of that first reading. Each later full reading replaces what the card face shows, so by the time a report is saved, the state the card was found in is gone. I want the window to hold the first full reading as JSON, in m_asFound, with a note of when it was taken in m_asFoundSource. It then passes that record, and the port, to the widget through SetReportContext, which a new SaveCardReport uses.

The record belongs in the window and not the widget, because CreateCardWidget probably runs again on a reconnection or a refresh, and a widget that is rebuilt would lose it. KeepAsFound leaves the record alone when the card type and serial number match the one already stored. It replaces the record when they differ, so a different card gets its own. The header needs QJsonObject and a forward declaration of TolvarenSnapshot. A test should pin down that a second reading of the same card keeps the first record and its timestamp, and that a card with a different serial number replaces both.